After a folder has been cleaned explicitly of the temporaries that killed writes left behind, the first atomic write into that same folder later in the run lists and cleans it again. The repeated listing is wasted work. A folder cleaned either way should count as cleaned for the rest of the run, so that later writes there do not list it again.

RemoveStaleTemporariesOnce keeps a mutex-guarded static set of folders and runs RemoveStaleTemporaries only when the folder's insert succeeds. RemoveStaleTemporaries itself never touches that set, so a direct call leaves no record, and the next write into that folder repeats the listing. I'll move the set and its mutex into a helper in the anonymous namespace. It records a folder and reports whether this is the first time. Both paths then call it: the Once variant uses the result, and the direct call records its prefix before listing. The Once path then records the same key twice. The second insert simply returns false, which is harmless.

The keys have to be spelled the same way. RemoveStaleTemporaries appends '/' unless the name is empty or already ends in a separator. The Once path keeps the target up to and including its last separator, or uses "./" when there is none. So "." and "./" meet, but different spellings of one folder stay separate entries. The record is made before listing, so a failed listing still counts. The header comment needs a line on this. A test should clean a folder directly, then place a stale temporary there, write a file into that folder, and check that the stale file is still there.